When idle pool workers poll the descriptors, every batch switches the reactor thread's own descriptor watching off before the wait and back on right after it, before any handler runs. So a process with steady descriptor traffic keeps re-nesting the descriptor set. A lone poller also takes only a few events per wait. The other queues' deliveries wake extra threads even when every processor is already busy. Workers spin before sleeping even on a single processor. I want polling workers to keep their watch across the batch they run, without letting a blocked handler stall other descriptors for long.

Today `pollThenRun` takes no arguments and relies on `Reactor::pollForWorker`. That call bumps `workerPollers_` before `epoll_wait` and drops it straight after, so the count leaves and reaches zero around every batch and `syncNesting` runs each time. It waits for at most a fixed four events. It claims the sources, keeps the first event's queue's sources in `here` and calls `post()` on the rest. Every post to the pool goes through the normal wake path, even when the worker that polled could run that work next. The lanes are `std::deque<Job>`, and `handOff` and `wakeForWaitingLocked` signal `watchdogCv_` whenever `pending_` hits one, whether or not the watchdog is waiting.

The early release exists so that a blocking handler never holds other descriptors' events hostage. I want to keep that guarantee without paying for it on every batch. So a worker keeps its watch while it runs what it polled and goes back to `epoll_wait` still counted. It loses the watch only when it blocks, sleeps or retires. The watchdog can also take it away after a whole period in which no watcher came back to poll. I prefer that to the other obvious option, releasing only on `enterBlocking`. A handler can spin or run long without ever declaring that it blocks, so the watchdog needs a way out. I track this with `awayWatchers_`, `watchReturns_` as a progress counter, and `watchGeneration_`. The generation lets the watchdog revoke every away watch at once, and a worker whose thread-local generation is stale knows it no longer holds one. The reactor side splits the decrement into `releaseWorkerWatches(count)` and takes a `holdsWatch` flag so that a returning worker does not count itself again. Releases happen outside the pool lock, which is why `dropWatchLocked` only reports and the caller gives the watch back afterwards.

Delivery moves into the pool as `deliverBatch`. It runs the first event's queue here and queues the other queues' sources. When `polling_` plus busy workers already cover every processor, waking someone only adds a context switch, because the poller will run those jobs itself right after its own. The thread-local quiet-hand-off flag makes `handOff` push without signalling in that window. The job still sits in a lane, so the watchdog and any spinner still see it. Batch size becomes `pollBatch_`: a few events when there are several pollers, so they share the load, and up to the largest worker batch, 64, when `pollerLimit_` is one. `pollerLimit_` is the smaller of the base and the processor count, so it needs `processors_` stored alongside `base_`.

With one processor, spinning before sleep is pointless, because nothing else can queue work while we spin. I skip it there. The watchdog gets `watchdogIdle_`, so a notify happens only when it actually waits for something to watch. The lanes move to `RingQueue` to avoid deque allocations on the hot path, and the vector of polled states lives for the thread's lifetime so that a poll allocates nothing.

The edge cases I have to get right are these. A worker that held a watch and is now handed a job from the lanes must either keep the watch or drop it exactly once. Retirement and sleep must drop it. A watchdog revocation racing with a worker coming back must not count the watch twice, which is the job of the generation check. Interruption by `interruptWorkerPoll` must still call a poller away. Reactor nesting must end up correct whichever of two racing changes lands last, and `syncNesting` already rereads the count under its lock.

Tests should pin down several things. A handler that blocks via `enterBlocking` must release the nesting so the reactor thread delivers other descriptors' events. A handler that runs long without blocking must be covered by the watchdog within a period or so. Steady traffic must not toggle nesting on every batch. `workerPollers_` must return to zero once all workers sleep. Single-processor pools must still deliver everything.